The window's command-line project arguments are currently handled as Qt string lists, while file paths elsewhere are moving to standard filesystem paths. The test helpers should pass projects to the main window as filesystem paths, so tests match how the window now takes its start-up files.

Right now the test helper `ExampleProject` builds a `QString` by joining `ORVEL_SOURCE_DIR`, "/data/examples/", the name and ".oxl". `StartedWindow` takes a `QStringList` of arguments and forwards it to the `TForm1` constructor. The window constructor is probably moving to take `std::vector<std::filesystem::path>` for its start-up arguments. That means these helpers have to carry paths rather than Qt strings, or every caller needs a conversion.

I'll make `ExampleProject` return a `std::filesystem::path`. It joins the parts with `/` and appends ".oxl" to the name as a string first, so the extension isn't treated as its own path segment. `StartedWindow` will take the vector of paths with an empty default. I'll add `<filesystem>` and `<vector>` includes. Other callers have to change too. The laptop-screen window test converts each `examples.filePath(project)` with `toStdString()`. Existing callers that passed `ExampleProject(...)` into a `QStringList` probably need a look. Tests should still show the window opening as placed for every example project named on the command line.